The host trusts every connection too much. A socket that never logs in can sit there indefinitely and still have its requests acted on. Any player, not just player 1, can start a game. Chat, action and sound requests are relayed without limit, and control characters pass through untouched. The starter's name is taken as sent. A flood of bad requests floods the log too. When a client disconnects, whatever it sent just before is thrown away. A few misbehaving clients can spoil the session for everyone, so the host needs to hold connections to these rules.

Today `listenerAccept` numbers a socket, sends the login invitation, and from then on anything the socket sends goes through `connectionRead` into `m_receivedList`. Nothing ties dispatch to having logged in. `dispatchRequest` calls `startGame` for any source, and the comment even says the start window is offered only to the host's player, as if that were enough. The `Player` record has `connected`, which is set on accept, but nothing says whether the login was answered. So `departure` also announces `playerDisconnected` for someone nobody was ever told about. The queue caps the number of waiting requests at `maxQueuedPerConnection` but not their size. Every rejection goes straight to `qCWarning`, so a client can fill the log as fast as it fills the queue.

I'll add a `loggedIn` flag to the player record, set in `receivedLoginInfo` and cleared in `PlayerTable::release`. `dispatchRequest` will drop everything except a login from a connection that has not logged in. Each of the `maxPlayers` slots gets a single-shot login timer. Accept starts it, login stops it, and when it fires, `loginDeadlinePassed` closes the socket if the slot is still connected but not logged in. The departure broadcast then requires `loggedIn` as well. Game start becomes player 1's right, and the starter's name goes through `cleanPlayerName`. Chat and action text goes through `cleanChatText`, and log fields go through `logField`, so control characters reach neither other clients nor the log.

For chat volume I'd rather budget bytes over time than count messages. A `ChatBudget` keyed by sender can answer relay, drop, or drop and tell. The first drop in a burst gets one system line back via a new `Msg::systemChat`, so the sender knows why lines vanished but is not spammed with notices. Warnings go through one `WarningLimiter` keyed by player, flushed on departure. Both need a clock. I'll take a `std::function` returning monotonic milliseconds, defaulting to `steady_clock`, with `setClock` so tests can move time by hand instead of sleeping.

Disconnect ordering is the subtle part. Right now `connectionInfo` calls `departure` immediately, and that discards the queue, so a client's last chat or end-turn is lost if the socket closes right after. Instead I'll detach the socket, null out the record's connection, and enqueue a departure marker behind that player's pending requests. The number stays taken until the marker is dispatched, so a new arrival can't inherit it mid-flush. During shutdown (`m_closing`) there is no point queueing, so it departs at once. `departure` must also stop the login timer, reset that slot's `Framer` so a half-frame doesn't leak into the next holder, and reset the chat budget.

The queue check also gets a character limit, `maxQueuedTextPerConnection`, via `waitingText`. `MessageQueue` needs that method and a departure field on `QueuedMessage`. `PlayerTable` needs the flag in `Player` and in `release`. `ChatBudget`, `WarningLimiter`, `logField` and `cleanChatText` have to exist in the server headers. The read path moves into `readFrom`.

Tests should pin down a few behaviours:
- a request before login is ignored;
- calling `loginDeadlinePassed` closes an idle socket, and `loginTimerActive` turns false after login;
- a start from anyone but player 1 does nothing;
- a chat with newlines, escapes, NUL and C1 characters is relayed cleaned;
- an over-budget burst yields exactly one slow-down line under a hand-driven clock;
- a request sent just before disconnect is still handled before the leave notice.